A resolved statement body is cached per body and per scope layout, keyed partly by the layout's address, but the cache does not keep that layout alive. If the layout is freed and a new one lands at the same address, the interpreter can reuse a body whose slots belong to a different layout and read or write the wrong variables. Cached bodies must stay correct for as long as they can be looked up.

Today `resolve_body` takes a plain `runtime::ScopeLayout&`, and `Interpreter::resolved_body` stores the result under `BodyKey{&body, &scopes.layout()}`. Nothing ties the layout's lifetime to the cached entry. Once the layout goes away, its address can be handed to another layout, and a lookup then returns slots resolved against the old one. I want `ResolvedBody` to own a `std::shared_ptr<runtime::ScopeLayout>`, so `resolve_body` takes the shared pointer, moves it into `out.layout` and resolves against `*out.layout`. `Scopes` already holds its layout as a shared pointer, so it only needs an accessor that hands that pointer out. Pruning the cache whenever a layout dies would also work, but it needs a hook on layout destruction. Keeping the layout alive is simpler and makes the address in the key stay valid.

While I am in the resolver, `slot()` is roundabout. It builds a one-element vector, runs `resolve_names` into `out_.code` and indexes `code.slots`, which probably adds a slot entry to the body's code on every call. Asking the layout for the name's slot directly through `runtime::layout_slot`, which still needs a look, avoids that. For an assignment, the root's slot is also resolved before checking for a judgment, which then never uses it. I will move that lookup after the judgment branch so the judgment case does not look up a name it never uses. A test should drop a scope's layout, build a new one with different names, run the same body again and check that the values read and written are correct.